The canvas widget copies a view's entire pixel buffer every time it paints, even when nothing has been drawn since the last copy. A still bitmap redrawn in the same place is a common example. We want the display to copy only when the canvas's pixels have actually changed, so idle or static views stop costing full-frame copies.

Today CanvasWidget::CopyCanvas memcpy's every scanline of the BView canvas into its QImage on each call. It reallocates only when the size differs, and it has no idea whether anything was drawn in between. I'll give BView a counter of pixel changes, fGeneration, starting at 1. ResizeTo, FillRect, StrokeLine, EndLineArray (only when lines are pending) and DrawBitmap bump it. The widget remembers the generation its image holds, starting at 0, skips the copy when the size and the generation both match, and returns whether it copied. A hash or a dirty flag would also work. But a hash costs a pass over the pixels, and a flag cleared by one widget hides the change from others. A counter avoids both.

Redrawing the same bitmap should not count as a change. That is only sound when its pixels can't change, so BBitmap gets a caller-promised freeze and a run-unique serial. A serial is needed because a new bitmap at a freed bitmap's address must not be taken for the old one. DrawBitmap skips the work only when the bitmap is frozen, has the same serial and the same position, and nothing else has been drawn since. It still records the operation. The test needs to check that every kind of drawing moves the generation. A frozen redraw in place must not move it. Moving the bitmap, or drawing over it first, must move it. An unfrozen live bitmap must always move it and show its new pixels.